Refreshing the list's actions is wasteful today. Each command's state is worked out on its own, and every rule it consults reads the current selection again, sorts it into tasks and lists again, and asks the store the same capability questions again. A single refresh of the menus and toolbar therefore repeats this work many times over, and the cost grows with the size of the selection. A refresh should read the selection once and answer every command from that one reading. Each command's visible and enabled state must stay as it is now, including when a command is checked on its own.

Right now `validateCommand` starts by taking `selectedItems()` into a local list, but that copy only serves the emptiness checks. Every rule it calls, such as `canEditSelectedItems`, `canDeleteSelectedItems` or `shouldDisplayMarkSelectedItemsAsCompleted`, goes through the `KNVT_ITEM_RULE` macro, and that macro calls `selectionForRules()`, which reads `selectedItems()` once more. The store then splits those items into tasks and task lists with `dynamic_cast` on every call. `Open`, `Edit` and `AssignTo` also call `selectedTasks()` and `selectedTaskLists()` themselves. The mark commands ask both the completed rule and the uncompleted rule, and the store's `both` helper evaluates a task rule and a list rule each time. Across a whole pass of the action set this adds up to many readings of the selection, each sorted again, and often the same store rule asked about the same tasks more than once.

What I want is for the pass itself to hold one reading. The command target gets `beginValidation` and `endValidation` hooks, which the action set probably needs to call around its loop; I still need to check that. Between those calls the controller keeps an optional `Selection`. That object is built once from `selectedItems()`, splits its items into tasks and lists in its constructor, and remembers each task rule's and list rule's answer by the rule's member pointer. `selectionForRules` becomes `askAboutSelection`, which hands a rule the pass's selection while a pass is running and otherwise builds a temporary one. That way the rules called from outside a pass keep their current behaviour of reading the selection fresh each time. I choose this over adding a cache to the controller that would need invalidating on selection changes. The scope of the pass bounds the reading, so a stale answer cannot outlive it. The capabilities code moves `both` and its neighbours onto `Selection&` so that the remembered answers are shared between rules. `canMoveSelectedItemsToSomeday` and `shouldDisplayRemoveSelectedTasksFromSomeday` go through it as well.

`validateCommand` may also be called alone, without a pass. In that case it has no selection to read, so it opens a pass of its own, calls itself again, and closes the pass. The second call finds the selection in place and does not recurse further. `fillAssignMenu` and `knvt::fillMoveMenu` run while the pass is still open, so any rules they ask share the same reading, which is what I want. The old remark about the Move menu keeping its last contents when nothing is selected still fits this code, but I drop it. The code itself is unchanged there: the menu is filled only when the command is enabled.

Starting a pass while one is already open would simply replace the reading. I assume passes do not nest, but that is worth confirming in the action set. The remembered answers are tied to the selection at the moment the pass begins. A command performed inside a pass would see a stale answer, which is another reason the pass has to end promptly.

A test should validate every command for task-only, list-only, mixed and empty selections, and check that the states match those of a standalone `validateCommand` for each command. It should also count that a store rule is evaluated at most once per pass for a given selection. Finally, it should change the selection between two passes and check that the second pass reflects the change.